When the settings document cannot be saved because permission is refused, the user sees only the path and the error, such as "Permission denied", and nothing about what to do next. A refusal should also carry advice the user can act on. The app also cannot tell whether the settings document was unreadable at start, so it cannot warn the user about it.

Today saveSettings returns Outcome::failure(path, errno) when writeSettingsDocument fails, and that is all the user gets. For a refusal I want to append advice after a blank line, and I plan to produce it with refusalAdvice from core/AccessAdvice.h. It needs the facts of the directory holding the document, not the file, because saving probably means replacing the file inside that directory. The directory is everything before the last '/' in settingsPath_, or "." when there is none. I copy errno into a local first, since building a QString and probing the directory could overwrite it. When the advice is empty, for errors that are not refusals, I return the plain failure unchanged, so the reason still begins with "path: why".

I also add readError, so the app can report at start that the settings could not be read. It opens the path read-only and non-blocking, and a missing file counts as no error: a document that does not exist yet is fine. UniqueFd closes the descriptor afterwards. The save-failure test should pin down two things: the reason starts with the old text, and it contains "sudo " exactly when the error is "Permission denied".